Each benchmark source keeps its own private copy of the median and median-timing helpers. The copies have already drifted slightly: one divides the raw nanosecond count directly, another casts it to double first. The benchmarks should share a single implementation so they all measure and report timings the same way.

This benchmark file defines `median` and `timeMedian` in its anonymous namespace. `median` sorts a copy of the vector and takes the element at size/2, or 0 when the vector is empty. `timeMedian` times `runs` calls of the body with QElapsedTimer and returns the median in milliseconds. At least one other benchmark carries a near-identical copy, which differs only in whether `nsecsElapsed()` is cast to double before dividing by 1e6. The duplication invites drift. A fix made in one copy, such as averaging the two middle elements on even counts, would not reach the others.

Rather than keep fixing copies, I am moving both functions into the shared `rs::bench` helpers. I will declare them in that header and give the source the QElapsedTimer and algorithm includes it now needs. Local `using` declarations then keep every call site unchanged. The shared version takes the explicit double cast. Other benchmarks probably still need a check for leftover copies. A test should pin down that the median picks index size/2 and returns 0 for an empty vector.